Formatting a value whose unit starts with the degree sign applies an SI prefix just as it does for grams or pascals. A hot temperature comes out as "k°C" and a small angle as "m°", which nobody writes. Degree units, whether °C, °F or a bare °, should keep their unit unchanged and show the plain number.

GetValueUnitMode decides whether a unit may take a prefix. It already returns 0 for "%" and for units that look like they already carry a prefix, and otherwise passes the requested mode through. A unit starting with '\xB0' reaches that final return, so prefix scaling applies and 15500 °C becomes something like "15.5 k°C". The simplest correct rule is that a leading degree sign forces mode 0. I check the first character rather than listing "°C", "°F" and "°", so any degree-based unit is covered, including the bare angle. I still need to confirm that this check sits where `first` is really unit[0], and that no other code path adds prefixes on its own.

The test should fix three cases in the FormatValueKeepsUnitsThatCarryAPrefix table. First, a large Celsius value that would otherwise scale to kilo must print "15500.0" with unit "°C". Second, 212 °F must stay "212" with unit "°F". Third, a small bare-degree angle, formatted with the row flag set to true, must print "0.0040" with unit "°" instead of "m°". I split the string literals after "\xB0" so the hex escape does not swallow the following 'C' or 'F'.